When FreeImage is not available, a JPEG that cannot be loaded is reported as "not a JPEG". That misleads users: the file may be perfectly sound and simply cannot be converted on this machine. The reported failure should reflect the real cause.

Today LoadFailure works out why a load failed. It returns NotJpeg for an empty file and Unreadable when FileContents gets no data. If ClaimedPixels exceeds kMaxInputPixels it returns TooLarge. In every other case it blames the file with NotJpeg. That fallback assumes the decoder was present and rejected the data. Judging by the other pieces, heavy libraries are now opened only when first needed, and probably FreeImage may be absent too. If the decoder is missing, any failed load falls through to NotJpeg even for a valid JPEG.

I keep the order of checks: an empty file, an unreadable file and an oversized claim are still reported as before, because those facts are about the file itself. Only the last fallback changes. I ask FreeImageMissing(), which lives in the freeimage_loader header, and report StepFailed when FreeImage is missing, since the file isn't at fault. I keep the existing StepFailed reason rather than adding a new one, so callers and messages need no change. Tests should cover these cases:
- With FreeImage missing, a valid JPEG yields StepFailed.
- With FreeImage missing, an oversized claim still yields TooLarge.
- With FreeImage present, garbage still yields NotJpeg.